The linear-model sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Long brace-initialised test tables pack several entries onto a line. Wrapped expressions break before the operator in some places and after it in others. Trailing comments are padded to uneven columns. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the Linear test file, and the other files touched alongside it, brought into the project's standard formatting. Behaviour must stay exactly the same.

In the Linear test file, the own header linear/Linear.h does not come first. Then a block mixes AllocationCounter.h and core/ModelLoader.h above it, and gtest sits in its own group, apart from the standard headers. The test tables in ImplementationTextIsMatchedAfterAsciiCaseFolding and ProcessAllocatesNothingAfterReset put two or more rows per line. One makeLinear call wraps its arguments mid-list. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so anyone who runs it gets a large unrelated change.

I'll reformat rather than hand-edit. The target layout puts the own header alone. Next come the quoted project headers, AllocationCounter.h and core/ModelLoader.h. Last is one angle-bracket block where gtest/gtest.h sorts alphabetically among cmath, memory, random and stdexcept. Each entry of the accepted and rows arrays gets its own line. The makeLinear call breaks after the assignment so all its arguments fit on one continuation line.

The same pass applies to the other changed files, and it follows the same rules. The convolver source's multiplication inside processPartition moves its break to after the `*`. The convolver header folds the Eigen FFT include into the sorted system block. Its trailing comments on ChannelState and the accumulator and timeBuffer members are realigned. The hostile-model test gets the same include regrouping, and its long json literals and case rows are split. The one-line nestedArrays helper is expanded to a full body.

The main risk is accidentally altering content, so I have to check this carefully. The string literals in the hostile-model expectations must stay byte-identical, because the tests compare exact error messages. The order and values of the table rows must not change. Include reordering could in principle expose a missing transitive include, so the whole build needs to compile cleanly afterwards. No new test is needed. The existing Linear, real-time allocation and hostile-file tests should all still pass unchanged, which shows the reformat did not change behaviour.